A current-version file can contain records the reader keeps exactly as it found them, such as an unknown live shape, and these may still hold an older version's shapes. Such a file reads differently before and after it is saved in an older version and reopened. It should read the same either way, whatever version is written.

Today `convert` returns early whenever `version >= kCurrentVersion`, and `from_version` only applies the rules for the version it is given. So a current file gets no upward rules at all. Saving it in an older version sends the document down through `to_version`, and reading that file back applies the older rules upward. The records carried through unchanged, like a live shape with `[x,y]` points where objects are expected, then get normalised on the second read but not on the first. I think the fix is to make reading always apply every rule upward, from version 1, no matter what the file says. The up-direction rules should probably be idempotent on data that is already current, because they only convert the older forms. I'll check that for `convert_point` and the kind-body rules.

I keep the early return for the down direction only: writing the current version must not touch anything. The `version` parameter of `from_version` becomes unused, so I leave it unnamed. One case worth covering is a version-4 file holding a path live shape with an `extra` key and nested array points. A test should decode it, write it in versions 1, 2 and 3, decode each result, and compare the wire form with the first read. I'll also update the header comment to say that reading applies every rule.